Menu commands 151 and 152, the world features and universe dialogs, stay greyed out and do nothing after a plain menu initialisation, just like commands whose modules are missing. These dialogs now exist, so both entries should be enabled as soon as the menu comes up.

At present the test treats 151 and 152 the same as the other commands whose modules are absent, such as 105, 121, 148 and 150. It expects menu_is_enabled to return false for each and menu_handle to return 0 after menu_init(nullptr, nullptr), with no hooks set. That matches how the menu behaves today: these two commands have nothing to call, so they are greyed out. Now that the world features and universe dialogs exist, both entries should be enabled right after init, without the test having to set any menu_hook member first.

The menu's enable logic, and probably its dispatch in menu_handle, has to change so that 151 and 152 count as available. I still need to check where that enable decision is made for these two IDs. In the test, I take 151 and 152 out of the greyed list and assert that menu_is_enabled is true for both. I leave the remaining IDs and the hook-driven part of the test as they are. I don't check what menu_handle returns for these two here, because what the dialogs do when invoked belongs in its own test.